Once the run has written every copy and the device has finished its write-out, the copies are taken as good. Some USB sticks report data as written that they never actually kept, and the user only finds out later that the files are broken or missing. When the file layer can do it, the run should read each copy back from the device afterwards. A copy that fails counts as failed. The progress window should show this check as its own phase, and "Отмена" should be able to stop it.

Today `runCopies` plans the copies, makes them, and waits on `files.writeOut(&watch)`. After that it sets `outcome.made` from the tally and builds the outcome. Whether a copy arrived is known only from the writes and from `confirmOnDevice`, through the not-on-device path. Nothing reads the bytes back, so a medium that accepts writes and silently drops them looks like a clean run. The cause is that success ends at write-out. So the fix belongs right after write-out succeeds, and only if `files.checksCopies()` is true and `tally.made() > 0`. Checking after a failed or cancelled write-out would only repeat a failure we already know about.

For the read-back I will replay the plan with a fresh `CopyPlan` over the request. I skip any index for which `tally.wasMade` is false, so copies are checked in the run's order with the same relative names and indices. I pass the index as the key to `files.checkCopy`, because the file layer probably keys its source digest by copy. I could have kept a list of made targets during the run, but the replay reuses code that already exists and keeps the copy path unchanged. A copy that fails the check goes through `tally.recordNotOnDevice`, so it lands in the failed count and the closing message just like a copy the device denied. `outcome.made` has to be read after the check for the same reason.

Stopping the check reuses the final wait's stop, `stopWaitingRequested`, rather than adding a new cancel signal. A small `CheckControl` adapter forwards `bytesChecked` to the progress and answers `stopRequested`. I test for a stop before each copy, and I also treat a `Cancelled` status from `checkCopy` as a stop heard in the middle of a read. Either way sets `checkStopped` and ends the loop; a stopped copy is not counted as bad. If every copy checked came back bad and none came back good, the fault is likely the medium, so I set `mediumFaulty`, but only when the check was not stopped. The progress is told up front through `checkAhead` when checks will run, so the bar can start over. Then it gets `checkStarted(copies, copies * sourceBytes)` and one `copyChecked` per copy.

Tests should pin down the following: checked names and keys follow run order and only cover made copies; bad read-backs become failures and `made + failed == planned` still holds; all-bad sets `mediumFaulty`; a stop before a copy or during one sets `checkStopped` without counting that copy; the check starts only after the final wait; and nothing is checked when write-out fails or checks are off.